Renaming a library item or a category label through the rename window does nothing today. Only user-bank slots and the synthesizer's edit buffer can be renamed. Library items and category names should be renamable as well, so users can organise their library without leaving the application.

The apply function's header says it handles only mode 0 (a user-bank slot) and mode 3 (the edit buffer). Modes 1 and 2 are left for the main window to take over, and until then they do nothing. The main-window interface now exposes what those modes need: the grids by row (ListIndex, nameText), the category caption getter and setter, and showCategory. With that, the function itself can handle modes 1 and 2 rather than moving the whole function into the window.

Mode 1 stores a new name for an item in the current library category and keeps the item's category. It should act only if the current category is still the one the rename window was opened in. Otherwise a category switch in the meantime would rename the wrong item. Mode 2 sets the name of a category numbered 0 to 31. That name is kept uncut, and its label caption follows it. The header comment has to say all this, and the implementation has to follow.

Tests should check that mode 1 with a changed category does nothing and that a long category name is stored whole. Out-of-range numbers and any other mode should stay no-ops.